The History window can import only one Statistics report at a time: you pick a single file, the status bar says "Importing...", and that is all. Anyone with a folder full of old reports has to import them one by one. The window also gives no progress, has no way to stop, and does not say which files failed or why. Switching to a team's postgresql:// history, or opening the window on one, blocks the window until the server answers. I want several files, whole folders, and files dropped on the window to import with visible, stoppable progress and a clear account of what did not go in. I also want opening a server history not to freeze the window.

Today ImportFile asks the UI services for one path with ChooseFileToOpen and hands it to history_.Import as a single report. The only feedback is a status bar message that the next message replaces. The Import and History Database actions are not kept as members, so nothing can disable them while work runs. ChooseDatabase sets the new location, calls Reopen synchronously, and restores the old location if Reopen returns a fault. The constructor also calls Reopen directly. With a postgres location, OpenAt can wait on the network, and the window waits with it.

For imports, I route every entry point through one ImportPaths method: the multi-file dialog (ChooseFilesToOpen), a new "Import &Folder..." action (ChooseFolder), and drag and drop. The service does the planning and running on its worker pool through a HistoryImportBatch, which emits Progress and Finished on the GUI thread and carries a stop flag. On the window side I own a window-modal QProgressDialog. Cancel calls batch_->Stop(), and the status bar says the run stops after the report under way. The dialog is not auto-reset and starts with range 0 to 0, so it stays busy until the first Progress arrives. After a stop I ignore further Progress updates, so the label does not jump back to "Importing...". ImportsOver tears down the dialog and the batch with deleteLater. It refreshes the page only when something was imported. It shows a message box when there are refusals, same-time duplicates, or untried reports, with the exclamation icon only when something was refused. A message box is the point of the change: a status bar cannot carry per-file reasons.

For the database, I keep the service's location unchanged until the open succeeds. OpenInBackground runs OpenAt on the service's opens_ pool and calls back through a QPointer to the window, so a closed window is not touched. DatabaseOpened sets the location only when there was a "before", which is the ChooseDatabase case. At construction there is nothing to fall back to, so it only reports the fault. I factor the page setup out of Reopen into ShowStore so both the sync and async paths share it. Only postgres locations take the background path at construction. A local file stays synchronous and appears immediately, as before.

Edge cases: a run and an open must not overlap, because an import writes to whichever history is open. UpdateActions disables Import, Import Folder and History Database while either is busy. ImportPaths, ChooseDatabase, dragEnterEvent and dropEvent each check Importing() and opening_ as well, since drops and direct calls bypass the actions. A drop only accepts local-file URLs. Closing the window stops the batch in done(), because whatever is already imported stays. The service destructor waits on both pools.

Other pieces change with this: the header gains the members, the accessors Importing, ImportProgress and OpeningDatabase, and the event overrides. QtUiServices gains ChooseFilesToOpen and ChooseFolder. Show truncates long texts and keeps the full list under details. The service gains ImportPaths and OpenInBackground. The actions get object names so tests can find them.

Tests should pin down several things. Importing a folder with good and bad files must end with the progress dialog gone, Importing() false, and a message listing the refusals. Stopping mid-run through the service's per-import hook must leave the earlier reports stored and count the rest as not tried. The actions must be disabled while a run or an open is in flight. A failed server location must leave the previous location in place. Dropping local files must start a run, and drops must be refused while one is running.